The pairing error messages still talk about "Mac", as in "Der andere Mac …" or "beide Macs". Tessro no longer runs only on Macs, so on other systems these messages are wrong and sound odd. Every user-facing text that means "the other machine" or "this machine" should say "Rechner" instead, with the right grammatical form. The tests that pin these strings should expect the new wording so they keep guarding the exact messages users see.

The data table for the pair-failure tests pins exact German messages for each failure case: a 404 from an older version, a 418 without a message, a 403 denial, a 429 busy, and a dropped connection. All of them speak of "der andere Mac" or "beide Macs". The 500 case only passes the server's own "Platte voll" through, so it has no Mac wording and stays as it is. The rest has to follow the product text, which moves to the platform-neutral "Rechner". German grammar matters here. The nominative, dative and plural forms ("Der andere Rechner", "Auf dem anderen Rechner", "beide Rechner") all stay "Rechner", unlike "Macs". Elsewhere the genitive becomes "jenes Rechners" and "dieses Rechners", so I can't use a blind search and replace.

I am changing the expectations only where the message is built from our own wording. In the route-relay loop-guard message, "Mac Zwei" is probably a peer's display name from the test setup, so it stays, and only the generic "jenes Macs" changes. The same applies to the settings-backup details text. The source strings that produce these messages also need updating, probably in the pairing client and the relay and backup code. Comments such as "A role on another Mac" are not user-facing, but they would be worth a look as well.

The tests should pin the full messages word for word. That covers the dash and the quotation marks, so a partial rename or a wrong case ending fails. The error kind for each row, failed, denied, busy or unreachable, must stay as it is.